When a big box of a rack layer is redrawn again and again, as on each drift step, every panel face in it is written out pixel for pixel each time, even when the face has not moved or changed. Those redraws should cost little more than restoring the box, with unchanged faces left as they were, and the image must still match a fresh draw.

Today, in boxes of at least `followedArea` pixels, `copyUnder` copies `under` into the box everywhere except the pixels in `setByFaces`. `bareBox` and `bare` remember the last box and its copied part so a drift step that keeps hitting the same box can reuse them. The faces then write all their pixels again. The copy is already trimmed, so the faces' own writes now make up the repeated cost. Keeping the image's own pixels in place is not enough, because the box is stale.

Instead I keep a second image, `base`: `under` plus every face as it was last written. It is remade with `under` and gets an id from a counter shared by all layers and never reused. A followed box copies `base` whole, and through `FaceCache::SetPixels` a face at the same place with the same picture, area and base id writes nothing. Any other face gets `under` under its edges, is written, and is copied into `base`. `copyUnder`, `bareBox` and `bare` go away. Edge cases: a base just made holds no face yet, so only `under` outside `setByFaces` is copied; a face's re-render and `clear` reset its id; a moved or hidden face must leave no ghost. Tests should check that repeated drift redraws, moved faces and re-rendered faces give the same pixels as a fresh draw.